In the StartUp Options dialog, right-clicking the daily frame or the delay's caption does nothing, while the Options window offers a "What's This?" menu there. The caption also has no help text of its own. Both dialogs should give the same right-click help.

The delay box already has its help text, set from sid::WhatsThisStartUpDelay, and label2 is its buddy. Right-clicking label2 or fraDaily gives no menu. The one-item "What's This?" menu now lives only as a private helper on frmOptions. That helper sets a custom context-menu policy and walks up the parent chain to the first widget with What's This text. I will not copy it into frmStartUp. I will move it to a shared gui/whats_this.h, taking the Ui so it can load sid::WhatsThis. Then frmOptions passes ui_ at each call, drops its own declaration and the QMenu include, and frmStartUp calls it on fraDaily and label2.

The label would otherwise fall through to its parent's text. So I give label2 the same text as txtDelay_, which keeps the help about the delay itself. A radio button inside the frame should pass its right press up to the frame's handler. A test should send a context-menu event to optStart(1) and to Label2 and check that each shows a menu holding only "What's This?". It should also check that the label's text is not empty and matches the box's.